The console client talks to whichever switch answers on the console in its folder. When the program started a particular switch, a different switch answering there (for example one left over or started by hand) is taken as its own. The program should be able to ask only the switch it started, and treat any other as no switch.

Right now main builds a ConsoleClient for its own folder and runs the command with a 25000 ms limit. Whatever switch answers gets the reply, and exit code 2 covers only "unreachable or no answer in time" and the check in main that returns before the client is built. The program side already knows the process id of the switch it launched. FSClient::execute can pass that id into the child's environment, so the client needs to read it there. I prefer an environment variable to a new command-line argument because the argv layout, with the command in argv[2], stays as it is, and unset means the old behaviour.

I read RUVIDAZA_SWITCH_PID and ignore it when it is empty. Otherwise I parse it with strtol and reject trailing characters or a non-positive value, printing a message to stderr and returning 2. Then I hand the id to the client through setExpectedPid, which ConsoleClient still needs; its run should count a mismatched switch as no answer. A test should start a switch and check that the matching pid answers while a wrong pid, or junk, does not.